When the firmware command is run with --json, its output carries only the texts the programming window would show: status lines and indicator labels. A script driving the command must parse English strings to learn whether a load, program, verify or upload worked, which addresses differed, how far a failed program got, or where an uploaded range is non-blank. Each step's result should also appear in structured form, with a stable outcome word, addresses as numbers, and null where nothing applies. Separately, an upload with --read-twice whose second read never reaches programming mode should fail and write no file.

Today the CLI reuses the panel. After a step it reads labels off the Programmer's view: showIndicators pulls LblProgDup, LblProgOut, LblProgPart and LblBufSts from p.view(). The Request keeps --from and --to as hex strings rebuilt with HexConv, which are probably typed back into the range boxes before a command runs. So everything the CLI knows about an operation comes from widget text, and that is all it can put in JSON. A verify that found one differing byte leaves only "Verify done. Errors: 1". The address is never there as a number.

The root cause is that the Programmer's operations speak through the view instead of returning anything. The other tests expect typed calls: p.verify(image, ImageRange) returning a VerifyResult with outcome, errors, differences and a done span. p.upload(range) returns an UploadResult holding the words read and a nonBlank span without touching ImageBuffer, and keep() stores them. load returns a LoadResult. progtext::status(result) and progtext::indicator(bool) produce the panel's words from those results. I could instead scrape the labels and parse the hex back out, but that would tie the JSON to wording that has to stay as it is for the panel. With typed results the CLI can write both the texts and a "results" object from the same values. Request's from and to become optional image indexes, and showIndicators takes a LoadIndicators and the image instead of the view.

Under "results" each step gets a key: load, program, verify, upload and second_read. Each holds "outcome" as a lowercase word such as "done", "comms_error", "no_response" or "illegal_format", plus a "reason" carrying the panel's text, such as "Comms. error" or "Illegal HEX file format". "from" and "to" are numbers, or null when the step got nowhere. A refused load has a null "from". A blank upload has a null "non_blank_from". Verify's span is the whole range it read, 0xEC00 to 0xF9FF in the test, not just the file's 0xEC00–0xEC3F. Its "differences" lists device addresses. A program that fails on its second page reports from 0xEC00 to 0xEC3F, the page it finished, and "partly_written" 0xEC40, the page it was in when it stopped. A failed program must produce no verify entry at all. The existing text fields, such as "status" reading "Upload done. Range is BLANK.", stay alongside.

Read-twice needs care. If the second read's handshake gets the wrong answer, the first read alone proves nothing. The command has to exit 1 with "No device response during the second read; nothing written", report second_read's outcome as "no_response", create no output file, and leave the window out of programming mode. That last point means the cleanup path must still send the leave even though the second read never entered programming mode. I need to check whether the current flow writes the file before the second read finishes.

The panel needs adjusting too, since upload no longer fills ImageBuffer by itself. It must call keep() so the buffer status still reads "LD: 128 (EC40-ECBF) ...". The kept upload also feeds a "Save image..." action, which is enabled only after a successful upload and disabled again after a failed one.

The CLI test should pin down the verify result with one flipped byte at 0xEC13, a program broken at word 32+5, a blank upload, and a bad HEX line. For each it checks the outcome words, the numeric spans, the nulls, and that verify is absent after a failed program. A second test covers the read-twice case where the second handshake is refused: exit code, last error line, second_read outcome, no file, and not programming.